The project should compile with Qt's lowercase keywords switched off (QT_NO_KEYWORDS). Today the application and test sources declare slots and signals with the bare words `slots` and `signals`, and fire signals with `emit`. With the keywords disabled, these are no longer macros and the build fails. These short names also clash with other headers that use `slots`, `signals` or `emit` as ordinary identifiers. The wanted outcome is that every class and test builds and behaves exactly as before, with no reliance on the lowercase keywords.

In this test file, MainWindowTest declares its test functions under `private slots:`. That includes initTestCase, which installs the DropOffscreenPopupNotices message handler, plus init and cleanup. Several tests drive the UI by firing QComboBox::activated directly with `emit`. ChooseEntry does this on the item list. openAddsUnknownItemsToTheItemBase, saveWritesOrShowsTheRefusal and profilesSetTheFormatControls do it on the profile selector. choosingAnEntryPopsTheItemMenu fires it twice on index 3, once before and once after triggering newAction. All of this depends on `slots` and `emit` being defined as macros.

When QT_NO_KEYWORDS is defined, Qt stops providing those lowercase macros. `private slots:` then fails to parse as an access specifier. `emit list->activated(index)` becomes an unknown identifier in front of an expression. The fix is to use Qt's uppercase forms everywhere: Q_SLOTS for slot sections, Q_SIGNALS for signal sections, and Q_EMIT for emission. moc recognises these forms as well, so metaobject generation does not change.

The code suggests a cheaper alternative: simply drop `emit`, since it expands to nothing anyway. I prefer Q_EMIT because it keeps visible where a signal is raised, for example `Q_EMIT selector->activated(1)`. That matters in tests that fake user input by calling a signal directly. It also keeps the style the same as the application sources. For slot sections there is no real choice. Removing `slots` would leave the test functions as plain private members. QTest would then not find them, and the tests would quietly stop running. That is the edge case I care about most: after the change, moc must still list initTestCase, init, cleanup and every test function as slots.

The same treatment has to reach every file that uses the keywords. That covers the other test classes (item editor, menu tree model, settings dialog, small windows, the item-editor main-window test). It also covers application code that emits FadeInFinished, dataChanged, NodeDropped, EntryDropped and sourceChosen, and the MainWindow header's `public slots:` and `signals:` sections. Any lowercase `emit`, `slots` or `signals` I miss will surface only once keywords are actually disabled. So a project-wide search for these words is needed, and the build configuration probably needs a look to enable QT_NO_KEYWORDS. Separately, the MainWindow header's include of app/menu_model.h is being replaced by the menu tree and tree-operation headers it needs, which I should check compiles on its own.

Behaviour should not change, so the existing tests are the check. They should still be discovered and should pass as before, including the item-menu visibility assertions and the profile-selector index checks. The lasting guard is building the tests with QT_NO_KEYWORDS enabled, so that any reintroduced lowercase keyword breaks the build instead of slipping through.